The settings window is gaining a way to flash a keyboard's firmware from a local image file, but the app has no prompt for picking such a file. Users need a file chooser that opens where they last picked a firmware image, starting in the home folder. It should offer firmware images first and all files as a fallback. Tests must also be able to answer the chooser without showing a window.

The prompt helpers today cover messages, questions, colours, URLs, numbers and the macro file chooser. Each has a hook in the Hooks struct that tests fill to answer in place of the real dialog. ChooseMarcoFile has a filter and remembers its folder, but it is tied to macro files and to save-or-load. Reusing it for firmware would share its folder and filter, so I am adding a separate open-only chooser, ChooseFirmwareFile. It keeps its own static folder, starting at QDir::homePath(), and filters on "*.bin" with an "All files" fallback. It uses the non-native, read-only dialog. The folder updates only when the user picks a file. A cancel returns an empty string and leaves the folder alone.

Tests need the same hook pattern. I am adding FirmwareFileHook to the header with a setter, and an empty hook restores the real dialog. The PromptAnswers test helper gets a firmwareFiles queue whose answers are popped in order, with an empty string (cancel) once the queue is used up. Its destructor clears the hook. A test should pin down that queued answers come back in order and that an exhausted queue reads as a cancel.